The benchmark's window suite builds a fresh household in a temporary directory on every run, so a large household has to be generated again each time. I want to point the window suite at a data directory that is generated once and then reused, so repeated measurements start quickly against the same data.

Right now main parses count, runs, keep, suite, serviceCount and registerCount, then calls windowScenarios with the service transaction count, the repetitions and the executable path. windowScenarios always creates a QTemporaryDir and generates a household in it. I'll add a "household" option that takes a directory and pass its value as a fourth argument. An empty value keeps today's temporary-directory behaviour. That seems better than extending --keep, because the data has to be found again on later runs, not just left on disk.

Inside windowScenarios, if ledgerwell.db already exists in that directory, I skip DataGenerator and take the first account from the account repository. If it doesn't exist, I generate into it using --service-transactions lines. After startup the function has to return early whenever a household directory is given, since the imports that follow would change the reused data. A test should check both paths: a first run generates the data, a second run reuses it, and the files are left unchanged by the second run.